Long names in the reports are drawn at full length. In the old-form congregation report, a long Greek name runs into the first value column and covers its figures. In the group report, a long list of inactive members overflows as well: names spill past their column into the next one, and the list runs below the bottom of the printable page. Wanted: a name that does not fit is shortened just enough, ending in an ellipsis, and names that fit stay whole. The inactive list should continue onto following pages, staying inside its columns and above the page foot.

The old-form report draws each row's display name in full, in the row font, at the left of the line. It makes no check against where the first value column starts. A Greek name of forty-odd characters, such as a double first name and a long compound surname, is wide enough to reach the cell that holds the first figure. Both texts are then drawn over each other. The group report's inactive list has the same issue across columns: a long name crosses into the neighbouring column. The companion changes to the line counting also say the inactive list must stay above the last line the rows of a page reach. So with a few hundred inactive members it probably has to flow onto further pages, not run down the strip past the printable band.

I will shorten a name only when it does not fit, and measure it with the surface's own text width rather than capping it at a fixed number of characters. Fonts differ between the screen and the printer, and between resolutions, so a character cap would either cut too much or still overlap. I remove characters from the end until the text plus an ellipsis fits the room. Names that already fit are left whole. The cut has to happen on UTF-8 character boundaries, not bytes, because the names arrive from Windows-1253 as multi-byte Greek. Cutting by bytes would leave a broken sequence and a kept part that is no longer a prefix of the full name. The ellipsis exists in Windows-1253, so converting it back is not a concern.

For the tests I rely on the recording surface's metrics: each character is half its font's height wide. A small helper computes a recorded text's right edge from its x, its character count and the absolute font height. The old-form test adds a person whose names are 20 characters each, so the display name is 41 characters with the space. It draws the report at page length 110 and finds the line carrying 123. It checks that the first item on that line ends in the ellipsis and that the kept part is a prefix of the full UTF-8 name. The first value column's cell begins 9/16 inch left of its right edge, which sits 2.5 inches in from the 150 margin. The name's right edge must be at or before that point, and within 20 units of it so the name is not over-shortened. An existing short name, "Alpha One", must still come through unchanged.

The group test builds one active member and 240 inactive ones, all in group 1, each with a long surname. For every inactive name drawn, I work out its page from y divided by the band. I require it to sit at least half an inch above the foot, allowing 40 for the line, which matches the printable band ending half an inch above the sheet's foot. I work out its column from x, using columns 7/3 inch wide, and require its right edge to stay inside that column.

The test also pins down the totals. All 240 names must appear, the list must reach at least the third page, and the page count must cover the last page used. The test file needs the cp1253 header for the conversions.

The drawing code's column widths, the inactive list's layout and how the page count accounts for the extra pages still need a look. The numbers the tests assume, such as the 7/3-inch columns and three columns of 80 lines, must match what the report actually lays out.